A profit check run in cycles can play forever. This happens when the cycles never together reach a whole-run limit, for example when those limits are set very wide. The run should stop on its own after a bounded amount of play. It should report why it stopped, along with the figures of the hands played, so users aren't left with a run that never ends.

In TProfitCheck::Take, a run in cycles checks a few end conditions before looking at the cycle limits. When m_runTotal reaches CycleWin or CycleLoss, the cycle closes and m_cycleCount grows, and a new cycle starts. The whole run ends when the cycles together reach a whole-run limit. With wide total limits, or cycles that never pay out, nothing stops it. I'll add a cap on both the number of cycles (MaxCycles) and the hands played (m_sums.Hands() against MaxCycleHands). Hitting either one ends the run through EndRun with a dedicated TRunEnd::CyclesCap. Reusing CyclesLimit would mislabel why the run stopped.

The message gives the cycle count, m_cyclesTotal in ante, both caps, and the hands text. The enum, the header constants, and the CLI's EndText also need a case for the new end. The caps are public members so tests can lower them. A test should check that a run ends at the cycle cap, and again at the hand cap. Each time it should report CyclesCap, the expected hand count, the message, and the idle layout.